When the suggestion list of a search box (TrovaWidget) is open and the focus moves to another box in the same window, for example through an Alt shortcut or a click, the list stays open. It keeps covering the fields below it, and the widget stays taller than one row. The list should close whenever the focus leaves for another box, and the widget should go back to its one-row height.

In the test fixture, the window gets a second QLineEdit at 10,60. That is inside the area the TrovaWidget takes when its list is open (the widget sits at 10,10 with a height of 200). The line edit is created anonymously, so no test can reach it. The existing test opens the list by typing "br" and pressing Return, then closes it with a confirm. Nothing checks what happens when the focus goes elsewhere while the list is showing. Probably the widget hides its list only on explicit keys or on confirm, and does not react to losing focus. I'll look at how TrovaWidget watches focus. A focus-out on the box itself isn't enough, because focus moving into the list is not a real departure. What matters is the new focus widget being outside the TrovaWidget.

For the test, I keep a pointer to that line edit as a member named `dopo`. I open the list again the same way, check that it is visible, then give `dopo` focus with Qt::ShortcutFocusReason to mimic an Alt key. The test should confirm that the list is hidden and that `trova1->height()` is back to `riga`, so the collapse is checked and not just the hiding.